A program that writes several output files commits them one at a time. If one fails, or a stop signal arrives partway through, some targets end up new and others stay old. Writers need a set of outputs to land all old or all new, and that guarantee should be testable.

Today each FileOutput is committed on its own through file_output_commit. A multi-file writer stages everything first, but its commits still run one after another. A failure or a stop between two of them leaves a mixed set of targets. The plan is a set commit in file.cpp with two phases. First, sync every output and check every target, so that any refusal puts nothing in place. Then rename them all with the stop signals held back on this thread. Because those renames happen while a stop is waiting on them, put_in_place must not allocate. That is why the error moves into a Refusal that keeps only a code and static text or errno. It is also why each output keeps its own path, so a late failure can list the targets that are "already new". StagedFile gains commit_all on top of this.

This header is the test interface for that behaviour. I'm adding an OutputsCommitPoint enum and a hook setter. The hook fires at kSynced, after all checks and before signals are held back, and at kFirstPlaced, after the first rename in a set of more than one. From the hook, a test can raise a stop or swap a target. It should then check that a stop at kSynced leaves every target old and a stop at kFirstPlaced leaves every target new. It should also check that a target swapped after the first rename gives "already new" with the index that failed, and that the leftover temporary files are removed in every case. A null hook turns this off.